The command registrations in the models module are laid out inconsistently. Some `t.add` calls put the handler lambda on a separate continuation line, while others open the lambda inline. This makes the command tables harder to scan and diff. They should follow one consistent layout, like the other command modules, with no change in behavior.

Right now `list_whisper_models` and `any_whisper_model_present` each break after the return-type string and put the whole lambda, body included, on one continuation line. `download_whisper_model`, directly below them, opens its lambda on the `t.add` line and puts the body on its own indented lines. The shell, audio and test-harness tables have the same mix. The cause looks like hand-wrapping at the line-length limit rather than one agreed layout. Probably a formatter configuration is being applied across these files.

I'll move both models commands to the `download_whisper_model` shape: the lambda opens on the `t.add` line, the return statement sits on its own line, and the `}});` closes it. That keeps the names, run modes, argument lists, type strings and returned values exactly the same. This is purely whitespace, so no behavior changes and no new test is needed. The existing command-table tests should still pass unchanged.